When the user switches the interface language, a message already in the status bar stays in the old language. This covers read failures, printer errors and error-handler notes. Messages the program composes itself should be shown again in the new language. Messages that carry words the program cannot translate, such as system or printer text, should be cleared instead of left in a language the user has left.

Right now the message panel gets plain strings through SetText, and ApplyLanguage only re-composes the active editor's file status, and only when that exact text is still shown. Anything else stays frozen in the old language. Where a message can be rebuilt from its parts, as in TellRootMissing or the not-saved text, I can pass a composer to the panel's Tell so that Retell renders it again. Some messages arrive already composed and hold foreign words: Report's discovery and system text, printer failures, the error handler's text. Those can't be rebuilt. So in the language header I declare a helper, LangBound, that captures the text and the language current at the time, and returns the text only while that language stays current. It needs <functional>.

ApplyLanguage then calls Retell first. The file-status fallback runs only when nothing was retold. A test should check that a bound message shows under its own language, and is empty after switching.